Record addresses in the EEPROM image are still worked out by hand all over the code and tests. Callers write a table base plus a row size times an index, often with literal sizes such as 30 or 22, or with a separate size constant. A wrong stride or a stale size constant then goes unnoticed. Each table's start, row size and row count should be described once, and callers should get a row's address from that description, so the layout has a single source of truth.

The row-event tests compute addresses by hand. The emptied channel row is read at kChannelS plus 30 times the row, and a site's mark byte sits at kGroupRecords plus kGroupRecordSize times the site, plus 7. Production code does the same in its channel normalization, group and pool helpers and the repeater header. Once the layout constants stop being bare integers and become records that carry their address, size and count, this arithmetic no longer compiles. Worse, it repeats the stride in every caller, where it can drift from the real table. So I want every caller to ask the table for a row by index, using Row(n), and to use the record's address or size fields where it needs the base or the stride.

In these tests the byte offsets stay exactly as they are, +8 inside the channel row and +7 inside the group record. Only the base computation moves. The tests should still pin down the same behaviour: the emptied row's word matches the reference image's, and a site's marked entry follows its shift. Other tests and sources that do the same arithmetic need the same update so that everything builds together.